The process tests each carry their own small helpers for reading a file back into a string. This one also has a helper that creates the test's temporary directory by calling mkdir on every path prefix in a loop. Other test files have their own copies of file reading, written differently. The duplication is noise, and the hand-rolled directory creation is fragile. The tests should use the project's shared testing utilities for reading a file as text and should create the temp directory in the standard way. What they check must not change.

Today this file has two private helpers. TmpDir walks oru_testing::TestTmpDir() slash by slash, calls mkdir on each prefix and ignores the results, then returns the directory. ReadFile opens an ifstream and slurps it through istreambuf_iterator. ThreadComm uses ReadFile on /proc/self/task/<tid>/comm and pops a single trailing newline. Another test file has its own ReadFile built on a stringstream. So the same idea is spelled two ways, and the mkdir loop is the kind of code nobody wants to maintain.

The project has a shared header, testing/process.h, that the sibling tests are starting to include, and it offers oru_testing::ReadText. I'll pull that in with a using-declaration so the call sites read almost the same as before. For the directory, std::filesystem::create_directories already does exactly what the loop tried to do, and it is harmless when the path exists. Only the redirect test needs the directory, so I'll call it there and build the output path from TestTmpDir() directly. That means TmpDir goes away instead of getting a new body. The fstream include becomes filesystem.

ThreadComm gets simpler. comm.substr(0, comm.find('\n')) gives the text up to the first newline, or the whole string if there is none, because npos as a length means "to the end". An empty read still comes back empty. This differs from the old code only if the content held an embedded newline before the end, which comm does not.

The redirect test's checks stay as they are: the output equals "hello\nfrom env\n", a second run of true truncates the file to empty, and the mode checks hold. Those are what pin down that ReadText behaves like the old reader, including returning "" for an empty file. I should check that ReadText returns exact bytes with no trimming; if it stripped the trailing newline, these expectations would fail. The other test files move to ReadText alongside this one.